Settling a request record as "booked" fails when the line already holds its upload mark, because the mark changes no row and that is treated the same as a missing line. A line the upload has already marked should count as settled. Only a line that is truly gone should settle nothing.

Right now GoodsDocumentStore::markLine returns stores::NothingMarked whenever the update changes no row. That lumps together a line that is gone and a line that already holds its mark. For a sale line recorded by batch key alone, markBookedLine calls unmarkedSaleBatches, and an empty result is also read as NothingMarked. So a record whose booking has already left the mark in place can never be closed as booked. I'll have markLine go through stores::markedOrHeld, so an already-held mark comes back as stores::AlreadyMarked. markBookedLine will turn that into 0.

For the sale case with no unmarked batches, I'll move the key query into a shared helper with an optional "unmarked only" filter and add saleLinesOfKey. It counts the lines of the key whether marked or not. If that count is above zero, every line of the key holds its mark, and the result is 0. If it is zero, the result is NothingMarked. On a database error it is -1. Uploads still treat AlreadyMarked as a stop, so the operator text there needs a look too. Tests should cover the three sale outcomes: some lines already marked, none present, and several unmarked lines sharing one key.